The host simulator can't yet drive a module's options dialog or tell a module which parser items exist. Without this, tests can't exercise a live module's ShowOptionsDialog export or fill its option form's item lists. The session should let a test announce the parser items by name. It should also open the options dialog and report the outcome code the module returns.

The host session already resolves exports such as GetLogEx, GetModuleType and GetModuleDescription in Open and clears them in Close. It has no handle on ShowOptionsDialog, so a test cannot open a live instance's dialog. The old export-table test only checked that it answered 3 for "no dialog". Now the module has a real options form whose FormCreate fills its comboboxes from the plugin's parser items. So a test first has to hand the module some items, then open the dialog. I'll resolve ShowOptionsDialog as an optional export next to the others and null it in Close. ShowOptions returns -1 when the export is missing, rather than failing Open, because older modules may not have it. Otherwise it builds a parameter list carrying INI-FILE when settings_ has one, wraps it with NewRecord, calls the export, and returns rec.Output.Data as the outcome code. The header documents those codes.

For the items I reuse the existing Command path with COMMAND=SET-ITEMS. I join the names with CRLF as "name|name|String|" lines, and success means the result equals ZET_RESULT_DONE. Tests should pin down a few things: -1 without the export, SET-ITEMS being accepted, and a dialog closed without OK returning 0. The item names should probably also be checked in the form's combos.